Base64 handling is duplicated. The export command argument parser decodes the output profile bytes with its own helper built on OpenSSL. The workspace code that builds PNG thumbnail data URLs has its own hand-written encoder. Each copy has its own edge-case behaviour and its own dependencies. We want one shared base64 encode/decode that both places use. Decoding of the profile and the thumbnail data URLs should behave as they do now.

Today `base64_coz` in the export-argument file wraps `EVP_DecodeBlock`. It rejects input whose length is not a multiple of 4. It returns nullopt when OpenSSL reports a negative count. It trims one or two bytes based on trailing `=` or `==`, because the OpenSSL call counts padding as output. That file includes `<openssl/evp.h>` only for this helper. Elsewhere, the workspace thumbnail code has a private `base64` encoder using the standard alphabet with `=` padding. These two copies don't share anything, so the encoder and decoder are not guaranteed to agree. I'm moving both into a common base64 header and calling `common::base64_coz` and `common::base64_yaz` from the two sites. That drops the OpenSSL include here and keeps each call site a one-line change. I'd rather have one small shared module than keep the OpenSSL decoder and add an OpenSSL encoder next to it. That way the shared code has no crypto dependency.

The shared decoder has to keep the current contract. It returns an optional, empty on bad input, so `DisaAktarArg::oku` still skips setting `d.profil` when `bayt` is malformed. An empty string should still decode to an empty result. Tests should round-trip inputs of length 0, 1, 2 and 3 bytes, which covers no padding, `==` and `=`. They should check that input with a length not divisible by 4 and input with illegal characters return nullopt. They should also confirm the encoder's output for a known PNG prefix is unchanged. The build files need the new source added, and the OpenSSL link for this target probably needs a check.